"UnitType" is always read from one fixed file in the machine's public documents folder, so there is no way to test reading it without writing that shared file. Tests should be able to point the read at a file of their own and then restore the default. That way running the suite never alters the machine's real setting.

Today ReadUnitType calls GetPrivateProfileIntW on kUnitTypeFile, a fixed path under c:/Users/Public/Documents, with 0 as the default. Unlike the other settings it never goes through the resolved folder the fixture redirects with its environment variable. So a test that wants a value of 1 or 2 would have to write the real file. I'll add a module-level override string and a SetUnitTypeFile setter, where an empty string means kUnitTypeFile. ReadUnitType then picks the override when it is non-empty. This is simpler than threading a path parameter through every caller. It also keeps the rule that UnitType ignores the resolved file.

The override is process-global, so a test that forgets to clear it would leak into later tests. The SettingsTest fixture's TearDown should call SetUnitTypeFile(L"") before RemoveTree. The test points the read at a tavrosen.ini inside base_. It checks 0 when no file exists yet. Then it writes "2" and then "1" under [stagetune] UnitType and expects each value back, which proves every read hits the test's own file.